Tocantins and Alagoas share one court system, but VELQ.INI still takes a separate court acronym for each. The two can drift apart, so the same system gets two names. The file should take one shared value, "Sistema_Tribunal_TO_AL". Older files that set only the TO or AL key should keep working.

When the database is not found at startup, the fatal message should also say what is wrong with the ini file, if anything, so support can tell a bad configuration from a missing database.

Building the main window, or anything else that needs the main data module, should fail with a clear error, never a crash, when that module does not exist.

Today `Tdm::CarregaAjustesPCASP` clears the global hash returned by `pcasp::SiglasSistemaTribunal()`. It then reads `Sistema_Tribunal_<UF>` for PR, TO, AL, MT, RS and RO, one state at a time. TO and AL are read independently, so nothing keeps them equal, even though they are the same court system. The parsing also sits inside the data module's method and writes straight into global state. That makes it awkward to check on its own.

I'll move the parsing into a free function, `SiglasSistemaTribunalDoArquivo`, that takes an `IniFile` and returns a fresh hash. `CarregaAjustesPCASP` then just assigns the result to the global, and a test can feed it an ini without a data module. The loop over single states keeps PR, MT, RS and RO. For the pair, it reads `Sistema_Tribunal_TO_AL` first. If that is empty, it falls back to `Sistema_Tribunal_TO`, then `Sistema_Tribunal_AL`. Whatever value it finds is stored under both "TO" and "AL". If all three are empty, neither state is entered, which matches the existing rule that a state without a value is left out. One edge case: an old file with different TO and AL values now gets the TO value for both. I'll state the precedence in the header comment so this is not a surprise.

For the fatal messages in `ConexaoBeforeConnect` and `ConexaoPCASPBeforeConnect`, I'll append a second `LinhaDoMotivo` line built from `ProblemaArquivoIni(ini)`. A wrong path or a missing key in the ini is a common reason the database isn't found. I still need to check that `LinhaDoMotivo` adds nothing for an empty reason, so a healthy ini adds no stray line.

The null check on `BaseDados::dm` is repeated with the same message in several places. The report helper's connection lookup has one, `CriaDm_Config` has one, and the main window has a private `conexaoPrincipal()`. The main window copy also has a real flaw. Its default constructor passes both `conexaoPrincipal()` and `BaseDados::dm->qrCliente` in one argument list. Argument evaluation order is unspecified, so `dm` may be dereferenced before the check runs. I'll add `BaseDados::ModuloPrincipal()`, which throws `platform::Error` when `dm` is null and otherwise returns the module. The window's default constructor will delegate to a new one taking `Tdm&`. That way the module is fetched once, checked, and only then dereferenced. The other call sites switch to the accessor. The header needs `<QHash>` and a forward declaration of `platform::config::IniFile`.

Tests should pin down three things. With `dm` null, both `TFrmPrincipalRA2018()` and `ModuloPrincipal()` throw `platform::Error`, and `FrmPrincipalRA2018` stays null afterwards. The existing teardown test should also confirm the global pointer is cleared. For the acronyms, a test should cover the TO_AL key winning over TO and AL, the fallback order, and the pair being omitted when all three are empty.